When a list box in a dialog has the keyboard focus and the user types through an input method (for example Japanese), the composition being built is not drawn anywhere in the list. The user types blind until the text is committed. The candidate window may also appear in the wrong place. Edit fields already show their composition underlined, with a caret after it. Lists, which pick a row by typed first letters, should do the same: show the composition over the row the typing starts from, drawn whole even where it runs past the list's edge.

Right now DrawControl draws an edit's composition inline. It fills a white box 14 pixels tall the width of the laid-out text, draws the text in kText, underlines it with a one-pixel bar at y+13, and puts a one-pixel caret just after it. None of this is clipped to the field's inner rect. The list branch draws its rows, the highlighted selection and the scroll bar, and never asks for the composition string, so a focused list shows nothing while an input method composes. The text-input placement on the other side probably only handles the edit case too, so the candidate window has nowhere sensible to go for a list.

I want the list to look exactly like the edit. So I'll pull those four drawing calls into a small DrawComposition(cv, x, y, width, comp) helper and call it from both places; copying them would let the two drift apart. Where the composition sits comes from a separate layout step, LayOutListComposition. Typed letters search from the chosen row on, so the text goes over that row when it is visible, and over the first shown row otherwise. It starts where a row's text starts. I'm naming that offset kListTextX, and the row drawing should use it too instead of its literal 3, so the overlay lines up with the row text. The same layout has to feed SyncTextInput, so that the candidate window sits on that row.

For the edge cases: draw only when the list is focused and the composition is non-empty. Draw it after the scroll bar so it stays on top. Leave it unclipped, so a long composition runs past the list's right edge. Near the picture's right edge the layout shifts it left so it stays in view, but never past the picture's left edge. A chosen row scrolled out of view falls back to the top row.

Tests should check that a focused list draws the underlined composition over the selected row at the row's text offset, and over the first visible row when the selection is scrolled away or there is none. They should check that it runs past the list edge but is pulled back at the picture's right edge, and that an unfocused list draws nothing. The edit's drawing should come out unchanged after the refactor.